On Wayland, the statistics pop-up shows a full caption bar with all its buttons. It should look like a framed dialog with no caption bar and no system menu, just as it does elsewhere. The test's window-flag check also has to allow for the new construction.

Today CStatisticsDlg is built with Qt::Dialog | Qt::CustomizeWindowHint. That asks the window manager for a frame without a caption and without a system menu. On Wayland the client's decoration plugin draws the decoration, and it ignores the request: it draws a caption with every button. The only flag Wayland reliably respects is "no decoration at all". So I'll make the window frameless and have it paint its own modal-looking frame. The alternative of keeping CustomizeWindowHint and hoping each platform honours it is what fails now. The painting itself lives in the dialog's file.

The test in StatisticsDlgTest currently asserts that none of WindowTitleHint, WindowSystemMenuHint or FramelessWindowHint is set. FramelessWindowHint will now be set on purpose, so it has to come out of that mask. The test should still pin down the rest: modeless, windowType Qt::Dialog, no title or system-menu hint, and centring via frameGeometry. With no native frame, frameGeometry probably equals geometry, which is fine for the centring check. Whether the self-drawn frame looks right belongs to the look test, and the comment should say so.